When the peer closes before sending any byte of the 10-byte relay header, both GetHeader and RecvData report -1011, the code meant for a close inside the body. A close after nine bytes gets the header code instead. Any header that does not arrive whole should get the header code: -1014, or -1012 from the RecvData form that fills the caller's header. Callers can then tell "no message came" from "a message was cut off".

Today the header read treats a peer that closes partway through the header differently from one that closes before the first byte. Nine bytes and then a close gives -1014. A close with nothing sent probably falls through to the "closed before the whole body" path, because the closedAtOnce case expects -1011 in both RecvData forms. The comments on GetHeader and RecvData describe this split: -1011 is listed among GetHeader's codes, and RecvData documents it for any close "before the whole body". I could keep the split and only write it down more clearly. But -1011 should mean a body was announced and then cut, and an empty connection announces nothing. So I am folding "before or inside the header", and a failed receive during the header, into -1014 (-1012 for the caller's-header form of RecvData). -1011 then means only a close inside the body.

The comments need the new wording, and -1011 comes out of GetHeader's list. Callers that treat -1011 as "peer went away between messages" probably need a look. The tests should pin down zero bytes and nine bytes before the close, for both GetHeader forms (-1014). The closedAtOnce case should move to -1014 and -1012 for the two RecvData forms. The cut-in-body case stays at -1011.